The scripted UI fake that the engine tests drive has grown fields that record things the tests no longer check: overwrite titles, folder prompts, list visibility, and a queue of canned open-file results. This dead bookkeeping makes the fake harder to read and suggests coverage that isn't there. I want the fake cut down to what the tests actually use. If the engine ever opens a file dialog during these tests, that should fail the test loudly, not quietly return an empty answer.

ScriptedUi currently records almost every call the engine makes. AskOverwrite pushes both the question and the title. BrowseForFolder logs its prompt into folderPrompts before taking the next queued folder. OpenFileDialog takes from an openResults deque, and SetListVisible stores into listVisible. The extract and replace tests are dropping their checks on overwriteTitles and folderPrompts: the app-title comparison, the "Varnok 2" title, and the "Select directory…" prompt. After that nothing reads those vectors. openResults and listVisible probably have no readers either, but I still need to grep the whole test tree before deleting them, or the build will tell me.

I am deleting the fields outright rather than leaving them as harmless extras. A recorder nobody asserts on tells a reader that something is being verified when it isn't. OpenFileDialog needs the most thought. With the queue gone, I could have it return an empty string, which the engine would probably take as a cancel. That would hide a real regression, for example a command that starts prompting for a file when no test expects it. So it will call ADD_FAILURE with the filter and then return an empty string. ADD_FAILURE is non-fatal, so the engine carries on as if the user cancelled and the test still reports the call. Returning from a void-returning fatal macro wouldn't work here anyway, since the function has to return a string.

There are some small consequences. AskOverwrite keeps its signature because it overrides EngineUi, but the title becomes unused, so I will comment out the parameter name to avoid an unused-parameter warning. SetListVisible gets the same treatment with an unnamed bool and an empty body. BrowseForFolder shrinks to a one-line call to Next with the prompt still passed as context, so an unexpected extra ask still produces a readable failure. saveDialogs, overwriteQuestions, panel1History and the answer queues stay, because the tests still read them.

For tests, the remaining assertions on overwriteQuestions, saveDialogs, folders and panel text have to keep passing unchanged. That shows trimming the fake changed nothing the engine sees. The extract test that selects several rows and feeds a folder through ui.folders should still go through BrowseForFolder. Every suite should finish with no "the engine opened a file dialog" failure, which pins down that no tested path reaches OpenFileDialog.